The central acknowledgement file in the station directory, central.ack, holds shift times and operators' names. Today it gets whatever mode the process's defaults give it, not the owner-only mode the station's databases have. It should be readable and writable by the owner only, both when it is first created and when it already exists.

The TAck constructor now checks the path with PathKind. It returns early for anything that is neither a regular file nor missing. Otherwise it lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. So a fresh central.ack probably takes its mode from the umask, and an existing one keeps whatever it had. The contents are personal data, so I want the file private the way the databases are. SQLite gives its -wal and -shm companion files the same mode as the main file, so fixing the main file covers them too. Rather than tightening afterwards, I create a missing file privately with CreatePrivateFile and call MakePrivate on an existing regular one, all before the open. Anything else still returns. If either helper throws, I return without opening, as for an unusable path, because the acknowledgement is only an optimisation.

In the test, after the first sync I stat central.ack and expect mode 0600. The "file lost" scenarios now have to delete the -wal and -shm files as well. If they remain, they would probably be reused against a freshly created central.ack and blur the loss being simulated.